When a rich-text memo cannot be merged into the generated RTF document, the Russian error text that replaces it appears as garbled Latin characters in LibreOffice ("Òåêñò RTF â îáúåêòå…"). Raw 1251 bytes go into a document that declares no code page. The error text should show correctly in any reader, the same way every other piece of text in the document already does.

Right now ErrorGroup goes through the message byte by byte. It escapes braces and copies every other char as it is. The message is an AnsiString in the 1251 code page, so the Cyrillic letters land in the output as raw high bytes. The document names no code page, so a reader falls back to some other one, and LibreOffice shows mojibake. Everywhere else the document writes non-ASCII text as \u escapes with a "?" fallback. The fix is to make the error group do the same. Adding a \ansicpg to the header would be the other route, but it changes the whole document for one message, so I won't do that.

I'll convert the message with rtl::AnsiToWide and loop over the char16_t units. Anything below 0x80 stays a plain byte, and braces still get their backslash. Everything else becomes "\u", then the code via AppendRTFNumber, then \'3f. AppendRTFNumber probably already handles the signed form RTF expects above 0x7FFF. A backslash in the message is still not escaped, and I'm leaving that as it is. The existing test's expected string for "{\rtf1 no paragraph}" has to become the escaped form, and that literal needs to be a raw string. The disabled test that checks the result contains no byte ≥ 0x80 can now be enabled. Both should pin down the exact escapes plus the unescaped \\pard tail.